The test suites for the fuzzy rule sets, evaluation trees and evaluation memory repeat the same setup in several places. The bad/neutral/good rating parameter set is built locally in one test file and again by hand in another, this time with only the terms bad and good. Several test helpers copy the same few lines that evaluate an output, either directly or through the memory, and turn the result into a comparable string. Some tests are also split in two where one test would read better. I want this duplication gone and the tests consolidated, with no loss of coverage and no change in what the tests check.

Right now this test file has a private rating_set() in its anonymous namespace. It builds a ParameterSet "r" on [0, 1] with the fixed terms bad, neutral and good, plus a three-colour CList. The evaluation tree tests need ratings with only bad and good, so EvalTreeScores builds the NList, the CList and a unique_ptr<ParameterSet> by hand. Both places do the same job with different term lists. Since there is already a shared header of script and tree test helpers, I'll move the builder there and have it take an initializer_list of terms, sizing the colour list from the list's length. Each caller then writes rating_set({"bad", "neutral", "good"}) or rating_set({"bad", "good"}). A fixed-term function with an overload would be the other route, but that still leaves two builders to keep in step.

The second repetition is the step functions. TRatedVariable::step, TOutputs::step and TSingle::step each pick memo->evaluate(rules, y) or rules.evaluate(&y), then concatenate the bit pattern of the float from std::bit_cast with dump(y). A small outcome(rules, y, memo) in the anonymous namespace captures that. TRatedVariable still appends the captured std::cerr text. I have to keep the capture in place around the call so messages still count toward equality. Comparing bit patterns rather than floats stays as it is, so NaNs and signed zeros are still told apart.

The two EvaluationMemo tests that both feed expect_same_as_direct differ only in their change tables, value tables and step index: 5 in one, 4 in the other. I'll merge them into one test named for what both really check: the memory follows changes it is never told about. The rule-and-variable table becomes rule_changes with kRuleValues, so its names don't clash with the first table's. The helpers give_x_rules and replace_x must be defined before the merged test, since the second table's lambdas call them. The comment explaining why x takes fresh values while z repeats earlier ones stays with the second block. Each table still runs on its own fresh rule sets through expect_same_as_direct, so merging doesn't make one half depend on the other's state. A fatal failure in the first half would not skip the second, since it returns only from expect_same_as_direct.

Other files get the same treatment. EvalTreeScores holds a ParameterSet by value plus a ParameterSet* const ps pointing at it, so the existing ps uses only need ps.get() changed to ps. The pointer is declared after the value, though taking a member's address is valid before that member is constructed. The EVAL-across-runs test moves to the script cases, and the header comment changes to say so. The calculator and defuzz memory tests are merged in the same spirit, and as_text is moved above its first use.

There is a small edge in CList's constructor. It takes an int, so terms.size() needs a cast. The header now also needs <initializer_list>. NList and CList must still be reachable from that header's includes, which I should confirm.

No new behaviour needs testing. What matters is that every merged or rewritten test still asserts exactly what it did before: the same step tables and the same starting indices, 5 and 4. Every existing rating_set call site must compile against the new signature, and every call that had no terms given must now pass the three terms it had before.